Removal now acts on the installation's entries through a different layer, so the low-level file helpers carry code nobody needs. That includes a way to find the running program's own path. That dead surface should go so the file module stays small and only does what callers rely on.

GetModulePath asks GetModuleFileNameW for the executable's path. It starts with a buffer of kModulePathStart and grows it fourfold up to kModulePathMax. It returns as soon as the reported length is below the buffer size. If even the largest buffer is too small, it keeps whatever Windows wrote, up to the first terminator. Nothing here is wrong. The issue is that the code that needed it is going away: the uninstall logic is moving to place-based helpers, and File is losing Create and its write access. In the same spirit, the helper should go rather than linger unused.

I am deleting the function rather than keeping it "just in case", because code that is never called is never tested either. Before I remove it, I need to search for remaining callers and for its declaration in the header. kModulePathStart and kModulePathMax probably have no other users and should go too, but I still need to check that. Any test that covers the function goes with it. The build itself is the check: nothing may still reference the name.